Previews need a simple way to turn a picture file, given relative to the program folder, into a colour-only image. Some Windows bitmaps that the picture library rejects are readable by Qt and should still preview. Any unreadable file should leave a blank placeholder, never garbage.

In this namespace, pictures are read through imaging::OpenDib into a DibRecord, with paths resolved by resolvePicturePath against the program folder. If the library turns a file down, nothing tries again. I am adding one entry point that fills a QImage passed by reference and returns a success flag. It starts the target as a 100 by 100 white RGB32 image, so every failure path leaves a known blank picture. Next it tries OpenDib on the resolved path, converts the result to RGB32 to drop alpha, and releases the record with imaging::deldib. If OpenDib fails, it tries QImage::load with the "BMP" format once. If that also fails, it returns false and leaves the blank image in place.

I make the fallback explicitly BMP-only, rather than letting Qt guess the format, so it stays a narrow second try. The progress callback defaults to empty in the declaration.

Tests should cover three cases. First, a file OpenDib reads gives RGB32 and true. Second, a BMP only Qt reads still gives true. Third, an unreadable path returns false with a 100×100 white image.